The benchmark's idle and paused CPU figures are too coarse to compare against mpv. They come from utime and stime, which count in 10 ms clock ticks, so a near-silent process reads as either zero or a tick-sized jump. Quiet stretches need an exact figure so the comparison means something.

Right now cpuSeconds sums utime and stime over a list of pids. The bench takes that before and after a pause and divides the difference by the length of the pause. Those counters move in clock ticks, so one tick over 15 s already shows as about 0.07 %. That is too coarse for a client sitting idle on its home page or a paused player. The scheduler keeps an exact nanosecond count per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is the time spent on the CPU. I'll read that field for every thread of every pid and key the result by thread id. Summing per process instead would break as soon as threads come and go.

The difference has to be taken per thread. A thread that is new in the later reading counts whole, because a missing earlier value is taken as 0. A thread that ended in between counts nothing. That loses a little, which is acceptable for quiet stretches, and the header comment should say so. Unreadable files are skipped. The header also needs QHash. In the bench, the idle and paused figures should use a small helper built on these readings, while playback CPU stays on cpuSeconds. A test should check that a busy thread's nanoseconds grow, and that a thread appearing between readings counts in full.